The dialog builder reads window and resource attribute values (sizes, rectangles, colours, booleans, integers) with its own private parsing, apart from the parsing used for the same kinds of values elsewhere in the library. Two copies of the same rules can drift, so one XML value could be read differently on a window than on a control. Window, image, font and include attributes should be read by the library's one common set of rules. A short size value such as "686" must still read as 686,0 and not run past its end.

The builder's anonymous namespace holds a small parsing kit. ReadBool is true only when the value is exactly "true". ReadColor skips an optional leading '#' and reads the rest as hex with wcstoul. ReadNumbers reads decimal numbers with wcstol and steps one character past the end of each. It never steps past the terminator, so "686" gives 686,0. ReadSize and ReadRect are built on it. Plain integers are read inline with wcstol base 10, cast to int. This covers the font size, the window alpha and the include count.

None of this is specific to the builder. The same value kinds appear on every control, so the rules should live in one place, the CUIAttribute parsing functions. Keeping a second copy here means a fix or extension in one place, such as a different separator or a colour format, silently misses the other. I could move the builder's helpers into a shared header and have controls use them. But the shared attribute parser is the obvious home for this, so the builder should call it and keep nothing of its own.

Concretely, I'm deleting ReadBool, ReadColor, ReadNumbers, ReadSize and ReadRect and pointing every call site at CUIAttribute::ParseBool, ParseColor, ParseSize, ParseRect and ParseInt. The call sites are the image mask and the font attributes in _RegisterResources, all of _ApplyWindowAttributes, and the count in _Include. IsTag stays, because matching attribute names is a different concern. The builder file has to see the declaration of CUIAttribute, and that include still needs a check.

The risk is semantic drift, so I need to check the shared functions against what the builder did before. The short-value case comes first. ParseSize and ParseRect must not read past the terminator on input like "686" or "1,2", and the missing fields should come out as 0. ParseColor has to accept a value with or without '#'. ParseBool has to treat "true" as true. If it also accepts other spellings, that widens what window attributes accept, which is harmless but worth knowing. ParseInt on an empty or non-numeric count should give 0, as wcstol did, because _Include uses nCount to decide how many times to include. If any of these differ, I'd fix the shared parser rather than keep a local workaround, because controls should get the same fix.

Nothing else in this file's shape changes. The attribute-name dispatch, the AddImage and AddFont conditions, and the ZeroMemory and source lookup in _Include all stay as they are. The builder tests probably need a pass as well. Helpers there may become unused, and the markup they build may need adjusting to how the builder now expects a document to be rooted. I'll go through them rather than assume.

Tests should pin the parsing through the builder, not just the parser on its own. A window with size="686" should give an initial size of 686,0. A caption rectangle with four values should come through intact. A colour attribute should parse the same with and without '#'. Font bold="false", and any value other than "true", should give a non-bold font. An include with a count should repeat its source that many times. Together these show the builder still reads values as it did, now through the common parser.